Chart windows are slow to refresh. Each redraw also repaints the legend inside the plot, and the legend hardly ever changes between redraws. Redraws should be cheaper while the legend still sits in a left-to-right row under the plot, in the same small font. The legend should also disappear when no series has a legend text.

Right now ShowLegendRow builds, once, a QCPLayoutGrid row inside the QCustomPlot layout and puts plot_->legend into it. A flag, legendRowBuilt_, stops it being built twice. Because the legend lives inside the plot, QCustomPlot repaints it on every replot even when its texts are unchanged, and that is probably a large share of each refresh. I'll move the legend out of the plot into its own QWidget, legendRow_, placed under plot_ in the vertical layout. It holds a QLabel with a small line-sample pixmap in the series colour, and a QLabel with the text in SmallFont, for each series.

ShowLegend takes the texts and colours and returns early when the texts equal the cached legendTexts_. So the labels are rebuilt only when the texts change, and the build flag goes away. The cache compares texts only, so a colour change with the same texts probably won't refresh the row. I should check whether colours can change alone. When the texts are empty, the row is hidden. Draw must now collect the texts and colours instead of setting anyLegend, so the colours vector must match the texts in length. The header needs QColor. A test should check that repeated draws with unchanged texts keep the same label widgets, and that an empty legend hides the row.